Large global memory blocks are served from the ordinary C heap, and that works poorly for big allocations. Multi-megabyte buffers from GlobalAlloc and GlobalReAlloc should come straight from the operating system as their own page mappings, be eligible for huge pages, and go back to the system as soon as they are freed. The goal is less heap fragmentation and less retained memory in workloads that use big global blocks. Small blocks keep their current behaviour. Blocks of every size must still start zero-filled and keep their contents across a reallocation. Address-sanitizer builds should keep using the heap so the sanitizer can still check these blocks.

Today every global block's payload is a plain heap allocation. GlobalAlloc uses calloc for zeroed memory. GlobalReAlloc uses realloc and then memsets the newly grown tail to zero. GlobalFree and the failure path in GlobalAlloc release the memory with free. For multi-megabyte payloads this keeps large regions inside the allocator's arenas, where fragmentation or retention can hold onto them, and the memory gets no hint that it could use transparent huge pages.

My plan is a pair of extern "C" helpers, one to allocate and one to free, that take the byte count. At or above a threshold (4 MiB) they use an anonymous private mmap followed by madvise(MADV_HUGEPAGE). Below it they fall back to calloc/free. I could make mmap the only path and drop the heap entirely, but small blocks would then waste whole pages and pay syscall cost. The decision depends only on size, so the free helper has to be given the same size the block was allocated with. GlobalMemoryBlock already records its size, which makes that easy, and GlobalFree passes block->size while the error path in GlobalAlloc passes bytes. Anonymous mappings arrive zero-filled, so the zero-initialisation guarantee holds without a memset. A failed madvise is harmless, so I ignore its result. Under AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature) I turn mappings off completely, because the sanitizer only guards heap blocks and mmap'd ones would escape its checks.

Reallocation is the delicate part. realloc is only valid when both the old and new sizes are on the heap path. If either side is mapped, I allocate a fresh block with the helper, memcpy the smaller of the two sizes, and free the old block using its old size. Any grown region is already zero in that case: mapped memory comes back zeroed, and the heap path uses calloc. If the new allocation fails I return nullptr before touching the old block, so the original stays valid, which matches the current realloc failure behaviour. Zero-byte requests return nullptr from the helper and already fail early in both GlobalAlloc and GlobalReAlloc.

Beyond the headers I need sys/mman.h. Other code that frees block->data directly, or computes sizes in some other way, probably needs a look to confirm it goes through the new free helper with the recorded size. Handing a mapped pointer to free would corrupt the heap.

Tests should cover a GlobalAlloc above and below the threshold, checking that the memory is zeroed, writable, and freed cleanly. They should also cover GlobalReAlloc in all four crossings (small to small, small to large, large to small, large to large), checking that the preserved prefix survives and that a grown tail reads as zero. A separate case should confirm that a failed reallocation leaves the original block usable.